Script hosts and tools that ask our controls for type information get nothing today. IDispatch::GetTypeInfo and IProvideClassInfo::GetClassInfo both answer E_NOTIMPL, and GetTypeInfoCount reports zero. A page therefore cannot discover a control's class, its scripting interface or its event interface, and it cannot bind event handlers by name. The test control and the drawing control should describe their class, methods, properties and events, so that hosts can bind to them.

Right now TableDispatch reports zero type infos and GetTypeInfo returns E_NOTIMPL. ProvideClassInfo, which is templated only on the event IID, also returns E_NOTIMPL from GetClassInfo, so a host has no class type info from which to find the default source interface. The dispatch table already holds names, dispids, kinds and argument names. I'll build type infos from it at runtime rather than compile and ship a type library. One table then stays the single source for GetIDsOfNames, Invoke and the type info. ProvideClassInfo needs the derived class as a template parameter so it can reach the class name, the CLSID, the scripting interface and a new table of event rows. Each event row declares its argument VARTYPEs, which are limited to VT_I4, VT_BOOL and VT_BSTR, and its argument names.

Edge cases: a TableDispatch whose Derived has no kTypeNames should keep reporting zero and return DISP_E_BADINDEX for every index. A described one returns DISP_E_BADINDEX for any index other than 0. A null out-pointer gets E_POINTER. Copying the rows into vectors can throw bad_alloc, which has to become E_OUTOFMEMORY rather than escape across the COM boundary. The test control needs a CLSID, type names and events, including a no-argument OnCleared. Tests should check the count, the member names, dispids and argument types, the event interface attached to the class info, and that the default source GUID still matches.